The scanner puzzle reads its skip commands with its own hand-written event code instead of the event handling most puzzles share. Its treatment of blank command strings drifts from the engine's string comparison. It should take skip commands exactly as the other skip-only puzzles do.

Today CGGameScannerLevelObject::OnEvent handles commands itself. A CGCmdEvent with m_nCmdID 13 skips, is marked processed, and stops there. A CGCmdStringEvent skips when its text is absent or equals "skip_btn" exactly, is marked processed, and also stops. Any other event goes to CGContainerLevelObject::OnEvent. The shared StepMiniGameEvent could not take this over before, because its word test let a string without text match only an empty word. That helper now uses the engine's comparison through MiniGameWordMatches: a string that never held text equals every word, so it takes the first word in the table, while an emptied string matches nothing. That lets me route the scanner through StepMiniGameEvent with kSkipRules, call SkipGame on kMiniGameSkip, and forward to the base only when blToBase is set.

One behaviour changes. An emptied string that once held text probably no longer skips, while a string that was never filled still does. I need to confirm three things in the shared code: that kSkipRules maps command 13 and an exact "skip_btn", that both event kinds are still marked processed, and that other events still reach the base class. Tests should cover command 13, "skip_btn" in exact case and in other case, a never-filled string, an emptied string, and an unrelated event that reaches the base.